Several grid tests have to decide where simulated keystrokes go: the in-place text editor or the grid itself. Each test works this out on its own, with long casts, and they do not agree. One test sends keys to the editor whenever the grid is in editor mode, even if the editor is not visible. The others also require the editor to be visible. The file also closes and reopens its anonymous namespace between tests for no reason. I want one consistent rule for picking the key target, used by every test, and a single anonymous namespace, so the tests read clearly and behave the same way.

Three tests need a target for simulated typing: BaseDeSoloLectura, EdicionDevueltaConOtrasOpciones and CeldaActualVueltaDeSoloLectura. Each builds it inline with a ternary that casts both branches to TWinControl*. The last two use the same rule. They pick g->GetInplaceEditor() only when g->GetEditorMode() is true and the editor's GetVisible() is true, and otherwise they pick the grid. BaseDeSoloLectura checks only GetEditorMode(). If the grid reports editor mode while the in-place editor is hidden, that test types into an invisible editor instead of the grid. The other tests would send the same keys to the grid.

The fuller rule is the right one. Keys reach the editor control only when it is shown. Otherwise the grid handles them, and the grid is what decides whether a typed key opens an edit on a read-only cell. That is exactly what BaseDeSoloLectura checks: the base "b2" must stay unchanged. Typing into a hidden editor could hide or fake that outcome. So I use the visible-editor rule everywhere, not the simpler editor-mode check.

I am adding a small free function at the top of the anonymous namespace. It takes a Rejilla* and returns the editor when it is in editor mode and visible, else the grid. Making it a free function, not a fixture member, lets tests from both fixtures use it, BloqueConBaseOculta and Revision. Returning TWinControl* from both branches also removes the static_casts. The ternary needed them only because the two operands have different types.

The helper does not cover the later steps. BaseDeSoloLectura and CeldaActualVueltaDeSoloLectura still decide whether to press VK_RETURN on the in-place editor by calling GetEditorMode() alone. I leave those calls alone. They concern committing an open edit, not where to type. EdicionDevueltaConOtrasOpciones still sends VK_END to the target only when the target is not the grid, and still asserts editor mode afterwards. It keeps its local destino variable because that variable is used three times.

The repeated "} // namespace" followed by "namespace {" between test groups only splits one anonymous namespace into several. Merging them changes nothing, and the helper, declared once near the top, is visible to every test below it in the same namespace either way. The helper has to come before its first use in BaseDeSoloLectura. That test now falls under the stricter rule. I need to rerun it with and without F2 to confirm the grid is still in editor mode after the keys and that "b2" survives. If the editor really was hidden in some case, the typing now goes to the grid, which is the path the test means to check.

No new test is needed. The existing assertions already pin the behaviour: the hidden-base cell keeps "b2", the read-only current cell keeps "c3", and the cell whose editing is restored takes the typed "x". What matters is that all three tests still pass with the shared target choice, across both values of conF2 and the key variants they loop over.